The end-to-end update tests check that a program whose network module is missing fails its update search with a message naming the expected module file. They never check that the program refuses a module of the same name lying in its working folder or on the library search path. If such a copy were picked up instead, the program would quietly use a module nobody installed. The test should cover that case and confirm the search still fails and names the file in the install location.

Today the test helper's `run` always starts the program with its own install folder, `program.path()`, as the working directory. Apart from `TMPDIR`, it passes the system environment through unchanged. So `WithoutTheModuleTheSearchFailsNamingIt` only shows that the program fails when no module exists anywhere. It says nothing about where the program looks. A loader that falls back to the current directory, `LD_LIBRARY_PATH` or `PATH` would pass this test as long as no stray copy happens to exist.

I'll give `run` an optional third argument, a folder to start the program from. When that argument is non-empty, the process runs with that folder as its working directory, with `LD_LIBRARY_PATH` set to it, and with it prepended to `PATH` using `QDir::listSeparator()`. `LD_LIBRARY_PATH` matters on Linux and `PATH` on Windows. Setting both keeps the helper platform-neutral without conditional code. When the argument is empty, behaviour stays as before, so the other callers are unaffected. I'm adding a parameter rather than a second helper because the rest of the process setup is identical, and the default keeps existing call sites unchanged.

In the test, I'll copy the real module, `kModule`, into a fresh `TempDir` under the name `platform::netmodule::fileName()`. I'll check that the copy succeeded, so a failed copy can't make the test pass for the wrong reason. Then I'll run from that folder. The expectations stay the same: exit code 1, and the error naming `installed.module`, the install path. This confirms that the program does not take the module from its working folder, `LD_LIBRARY_PATH` or `PATH`. If the program currently loads by bare name, this test will fail, and the loading code will need a look.